The main window class and its members still carry opaque names such as Tfrmmain, AreaTxt2, IPAddrTxt, com_game, sb, _zz, _XZ and N14. These names say nothing about what each control does, so the line-list logic and its tests are hard to read and review. A line like "_XZ == _zz" means nothing to a reader. The window and its controls should have descriptive names, for example the area selector, the line selector, the area titles and the refresh action. Every user of the window, the line-list tests included, should use those names. Behaviour stays exactly as it is.

Today the window type is Tfrmmain. Its public members are named AreaTxt2 for the visible area combo and AreaTxt for the hidden one. IPAddrTxt is the line selector, com_game the route list, linenametxt and linenamesearch the search edit and button, and linelabel the node label. sb is the frame bar of area titles, _zz and _XZ are the initial and current title, and N14 is the refresh action. LineList works against these names. So do the line-list tests, which check that the saved area and line are restored, that search and title clicks refill the table, and that a running speed test refuses every refill. A reader has to learn a private vocabulary before any assertion makes sense.

The fix is a mechanical rename. I considered putting accessor methods on top of the old members, but that keeps two vocabularies alive and hides nothing. The form is deliberately logic-free with public members, so renaming the members themselves is the honest change. Tfrmmain becomes MainWindow. AreaTxt2 becomes areaCombo and AreaTxt becomes storedAreaCombo, because the tests describe it as the hidden combo that only refills the line selector. IPAddrTxt becomes lineCombo, com_game becomes routeListCombo, linenametxt and linenamesearch become lineSearchEdit and lineSearchButton, and linelabel becomes lineLabel. sb becomes areaTitles, _zz becomes initialAreaTitle, _XZ becomes currentAreaTitle, and N14 becomes refreshLinesAction.

The main risk is swapping the two area combos. In LineList, fillareas fills both, and loadareas selects the saved index in each. addselectedtitle reads the visible one and throws "no area selected" when its index is negative, so that one has to become areaCombo. The hidden combo only refills the line selector. The same care applies to _zz and _XZ. addtitles and addselectedtitle set both to the same item, but a title click moves only the current one. The test that compares the initial title against areaTitles.item(3) and then checks currentAreaTitle's colour and bold state must keep that split.

Beyond this test file, the header and LineList need the rename. The constructor now takes MainWindow&, and the model for keys_ is parented to lineCombo. The shell fixture also needs updating: it builds a MainWindow, reads firstShowTimer, and calls shell->onCreated(). Other files that use the form probably need the same sweep. I'll let the compiler find them, since every leftover old name fails to build. The registry value names AREACombobox2 and IPCombobox2 are persisted data and stay as they are, or lines saved by an earlier build stop restoring.

No user-visible behaviour changes. The strings the tests compare stay the same: "当前节点：深圳1", the refusal texts in three languages, and the refresh URL. The four refusal boxes during a ping also stay.

For the tests, no new assertions are needed. Every existing expectation should hold unchanged under the new names, and that is the proof the rename did not alter behaviour. I'll make sure the storedAreaCombo check still shows that only lineCombo is refilled while the rows stay kSouthKeys. I'll also confirm that refreshLinesAction stays enabled after a failed refresh.